On the FAC form, a screen reader announces the card pictures as unnamed images, so a blind user cannot tell what each picture shows. Worse, they cannot tell whether a card is lying face down. Each picture should carry a short spoken name that says what it is and whether it is face down.

In frmFac::buildControls the pictures are built with makePicture and given an object name, a geometry from faclayout and an image resource such as card_blank.png or card_back.png. The trailing boolean probably marks the face-down ones. Nothing a screen reader can speak is set on them, and pictures carry no text of their own, so assistive technology has nothing to read. The object name is an internal identifier, not user-facing text, so it is no substitute.

I'll set an accessible name on each picture right after all the pictures are created. The names are "Card" and "Card face down" for Image1 and imgFAC, "Korvane II QOR Flipper" for Image2, and "Recalled card" and "Recalled card face down" for Image3 and imgFAC2. I'm keeping this at the call site rather than adding a name parameter to makePicture, so the helper's signature and its other callers stay untouched. One thing still needs a look: if a picture's face-down state changes at runtime, its name has to be updated at the same place. A test should check that each of the five pictures reports the expected accessible name after buildControls.